The demo's main file prints its usage message, its write-failure error and the saved screenshot path through C stdio calls (fprintf, printf). The rest of the C++ code uses streams. The output should go through C++ iostreams, so that the file stays consistent and no printf format strings remain to check by hand.

Today main writes three messages with printf-style calls. The usage line goes to stderr when the options are invalid, or when --doughnut is given without --screenshot. The "xamlpie-demo: cannot write" error goes to stderr when the grab fails to save as PNG. On success the screenshot path goes to stdout. Each call relies on a %s matching a char pointer, and the format string and its arguments can drift apart. I'll swap these for std::cerr and std::cout, and swap <cstdio> for <iostream>. <cstring> stays, because the option parsing probably still uses it.

The text of each message must stay exactly the same, and each must stay on the same stream: usage and the error on stderr, the path on stdout. The exit codes 2, 1 and 0 don't change. I'll end lines with '\n', not std::endl, to match the old output without forcing extra flushes. A test, or a script that runs --screenshot, should check that stdout holds only the path plus a newline. It should also check that a bad argument gives the usage text on stderr and status 2.